The read-cost tests count every step of an import in one total and hold it to a loose 16 n log2 n bound. Name searches and hierarchy walks are mixed together, so a regression in one is hidden by the slack left for the other. Steps should be counted by kind, so each kind can be held to its own tighter bound.

Today KFCurveNode::Find calls KCountSteps with a bare count, both for a hit in the name index and for the linear scan in place. ChildIndex does the same when it rebuilds the index over all children. The other lookups work the same way: KObject's property index, KZeqScene's take infos, the take node container and KZeqObject::Lists. So one counter adds up different kinds of work. The chain-join test then has to allow for all of it, and its comment admits that a walk up the ancestry alone can reach some n^2 / 2 without failing the bound clearly. I want KCountSteps to take a kind and the counting scope to collect only that kind. Every name search here, and the index rebuild, counts as a search. The joins count as walks, so the chain test can measure walks alone against 2 n log2 n.

While I touch each index rebuild, I also pass the child count to KNameIndex::Reset, probably so the index can size itself before the appends. The Find logic, the kSearchInPlace fallback and the case-insensitive compare stay as they are. Tests should check that a read counted under the walk kind leaves out search steps, and that the tighter per-kind bound still holds for every chain order.